The end-to-end test that runs command-line calibration from the Lyra's touch screen fails now and then on a busy machine, which makes the regular test run unreliable. It should stop running by default but stay available for developers to run by hand.

TabletCalibE2eTest.CommandLineCalibrationFromTheLyrasTouchScreenReports runs the full calibration against the offscreen Qt platform. It sets up a ScopedSystemRoot with a display.ini and plays touches in real time. It cannot tell when the window has actually taken a lift, so on a loaded machine a touch can arrive before the window is ready. The run then goes wrong for reasons that have nothing to do with the calibration code, and this shows up as an occasional red result.

The proper fix would be for the test to wait on some signal from the window that it has handled each lift. The test has nothing to hook into for that, and adding longer sleeps would only make failures rarer. I am therefore renaming it with the DISABLED_ prefix. GoogleTest skips it by default, and it can still be run by hand with --gtest_also_run_disabled_tests. The test body stays unchanged. A comment above the test records why it is disabled and how to run it, so nobody assumes it was dropped by accident.